The UTF-8 and wide-string conversion helpers in this Windows source are wrapped by hand in a way the project's code formatter would not produce, so running the formatter over the tree rewrites them. They should match the formatter's output exactly, so formatting passes leave the file untouched and later diffs show only real changes.

Both helpers, wideOf and utf8OfWide, first call the Win32 converter with no output buffer to measure the result, then call it again to fill the string. In each measuring call the argument list is split by hand, with the break before nullptr and the tail aligned under the opening parenthesis. The formatter breaks these differently. For wideOf it moves the whole call onto its own line after `const int n =`. For utf8OfWide it fills the first line up to nullptr and carries `0, nullptr, nullptr` to the next. I'll apply exactly what the formatter emits rather than fence the code with format-off markers, because markers would only hide the mismatch and leave these lines styled differently from the rest.

Nothing about behaviour changes: the arguments, their order and the empty-input early returns stay as they are. The same hand-wrapped pattern appears in systemCodePageChar in the Windows test platform code, so that file needs the same treatment. The existing round-trip conversion tests should keep passing unchanged, and a second formatter run over these files should produce no edits.